The budget sales window's source, and the code around it, is formatted by hand and inconsistently. Continuation lines use an ad-hoc hanging indent, several statements run well past the width the rest of the code keeps to, some one-line function bodies sit on the declaration line, and long conditions and stream chains are split in arbitrary places. I want these files brought in line with the project's automatic formatting style so they read uniformly and later diffs show only real edits. Nothing about behaviour or the generated SQL may change.

The constructor of TFPresupuestoVentas builds its data sets with query(...), each taking a name and a brace list of QStringLiteral fragments. It then calls setUpdateTable and addLookupField on some of them. Today the argument lists wrap with a fixed indent unrelated to the opening parenthesis. Some calls put several fragments on one over-long line. The accessor qrypresupuesto_localidad_compania() is written as a single line. Elsewhere the catch block in completarLocalidades splits a short && condition across two lines, while the showMessage call beside it runs long. The stream chains in sumaLocalidades, actualizarCompania and actualizarDivision break wherever whoever wrote them stopped typing.

There is no functional fault here. The code has drifted from hand formatting, and each edit to these files drags in whitespace noise. The neighbouring test files have the same problem: include order, one-line slot bodies, class braces, and very long SQL string arguments. So the fix is to run the project formatter over them, not to tidy this one file.

I'm choosing the formatter over hand-fixing the worst lines or fencing blocks off with format-off markers. Only the formatter stays consistent the next time someone edits these files. That means accepting its choices even where they look odd next to the old layout. The browse-state condition becomes one line because it now fits. The showMessage concatenation is broken before the +. Calls whose arguments no longer fit aligned after the parenthesis start on a new line with a fixed indent, and other calls align to the parenthesis. In the test sources, the include of budgetentry/ventanapresupuesto.h moves ahead of login/suiteprueba.h because of sorting. Those headers probably don't depend on inclusion order, but I still need to check that they compile in the new order.

Where I need to be careful is that nothing inside the literals moves. Every QStringLiteral fragment must stay byte-identical. That includes the uneven spacing in "=:cia_codigo" versus "= :cia_codigo", which the SQL layer binds as written. The order of operands in each << chain must also be unchanged, because those lists are joined into the update statements for presupuesto_venta and presupuesto_venta_division. Reordering or merging would alter the SQL text. Similarly, setUpdateTable key lists and the addLookupField argument order for LOC_CODIGO and LOC_DESCRIPCION must come through intact. I'll read the result as code, not just as whitespace, before accepting it.

Beyond this file, the schema test and the two budget-window test files are reformatted in the same pass. In the month-name table, the formatter aligns the entries into columns. In the tests, the multi-line SQL built with arg() now wraps around .arg and +. Those strings feed execute() and valor() calls directly, so their concatenated content has to stay exactly the same too.

No new test is warranted, because behaviour is supposed to be unchanged. The existing suites should pass untouched. They exercise the location-total rule, the division and company roll-ups built from sumaLocalidades, and the concurrent-user save path, so they would catch a changed literal or a reordered stream operand. It would be worth adding a format check to the build so the files don't drift again, but that is a separate step from this reformatting.